Case-insensitive text comparison is written several times over: the service command-line parser, the POSIX registry reader and the file-lock path hashing each have their own helper, and the configuration code borrows the schedule module's version through the profile-access header. The copies differ in small ways, such as `std::tolower` versus plain A–Z folding and whether length is checked first, so behaviour can quietly drift. I want one shared case-insensitive compare and fold in the platform layer. Every caller, including the schedule configuration loader, should use it, and matching of words such as state names, "unused" markers and category names must not change.

Right now the schedule configuration loader calls an unqualified `EqualsIgnoreCase`. That name reaches the `config` namespace only through `using schedule::EqualsIgnoreCase` in the profile-access header, which in turn includes `schedule/words.h`. So the configuration store depends on the schedule module for a general string utility, and the header's comment even lists "words compared without regard to case" as part of its job. The callers here are `NumberFromName`, `LoadCategory`, `IsChanged`, the unused-slot check in `LoadProfiles` and the state-word lookup. They all compare a profile text against a fixed word, except `LoadCategory`, which compares it against the category name passed in.

I'm putting the comparison in a platform text header, next to a `FoldCase` helper that the registry file and the file-lock hashing can use. I'm not keeping the schedule version and pointing everything at it, because the service and platform code should not depend on schedule. Once the profile-access header stops re-exporting the name, the unqualified calls in this file no longer resolve. So I include the platform header here and write `platform::EqualsIgnoreCase` at each call site. I'm choosing that over a new `using` in `config`, which would just bring back the indirection I'm removing. The sibling file with `FindCat2Number` and `ReleaseDeletedProfile`, and the worker's backup-key prefix check, need the same treatment. Whether `schedule/words.h` can drop its own copy still needs a look.

The shared function has to take both `std::string` and `const char*` arguments, because `NumberFromName` and `kStateWords` pass C string tables. It must also behave exactly like the old helpers: texts of different length are never equal, and only ASCII letters fold, so non-ASCII bytes compare unchanged. Tests should cover mixed-case matches and a prefix-only match that must fail. They should also check that `NumberFromName` still falls back to 1 when nothing matches, that `IsChanged` accepts any casing of the true word, and that slots marked with either unused word are still skipped.